When a sync runs with keep-times enabled, copied files end up with the time of their transfer, not their source's modification time. Fetched and sent copies should take their source's time. When that is impossible, whether from an FTP server without MFMT or a device that keeps no times, the operator should be told once per run.

The file holds the abstract transfer-peer interface. It already has optional hooks like MakeRemoteFolder with an empty default, plus pure virtuals such as Quit. I am adding a virtual KeepTimes that takes only the jobs that actually moved, plus a callback for per-copy failures. It returns a one-line reason when the peer cannot keep times for some of the copies. I am not making it pure. Its base definition lives in the peer's source file and returns the device message, since the device client keeps no times. The FTP socket client overrides it with MDTM for fetched copies and MFMT for sent ones.

I return the reason instead of sending it through fnFailed so the sync run can report it once per run and per distinct reason, rather than once per file. The callback's index refers to vecMoved, so the caller has to map it back to its own job numbers. A test should pin down these cases: a server without MFMT still sets the times of fetched copies, a lost connection fails every remaining copy, and the reason appears only once across sections.